The emulator-process helper, and another test header with it, pull in gtest just to check that pipe creation worked. The benchmarks need to launch tavrin-emulator without the test framework. A failure to set up the pipes should still show up as a test failure.

EmulatorProcess forks tavrin-emulator and reads its stdout and stderr through two pipes. Right now it checks both pipe() calls with EXPECT_EQ, and that is the only reason the header includes gtest. That stops a benchmark binary from using it without linking the test framework. EXPECT_EQ also lets the constructor keep going after a failed pipe and fork with bad descriptors. I plan to throw std::system_error with errno and a message naming the pipes. A test that hits this gets the uncaught exception reported as its failure, and a benchmark gets a clear error. I'm using a throw and not an abort because callers can catch it and gtest shows its what() text. The failure check runs right after the first pipe() call, and the second pipe() call is made only if the first succeeds. I'll add cerrno and system_error and drop gtest.

Test files that leaned on this header for gtest now have to include it themselves. The emulator-process test and the bad-track-file test are two of them, and the other header that loses its gtest include probably has users that need the same fix. I still need to check every includer builds. The useful test is that a test binary and a benchmark both compile against the header and start the emulator.